The resume soak test's check of the ring buffer contents is too weak. At the simulator's fastest rate, each session between unpluggings writes far more blocks than the ring keeps, so the buffer rarely holds a whole stretch between two outage marks. The record check then has little or nothing to compare. The ring should be large enough to keep several complete stretches, and each should be verified word for word against its simulator without the test itself using a lot of memory. The resource samples should also never land on the moment the simulator is unplugged.

The soak test runs `capture --resume` against `simulate --link` with `--rate 0`. It kills and restarts the simulator every 20 s and samples RSS, descriptors and threads every 10 s. At the end, `check_records` reads every block in the ring, splits the words at `kOutageMark`, and compares each stretch after a mark with `seed_words` for the seed that produced it. The first stretch may have lost its start to the ring, so it is skipped. The ring is only 64 blocks. At the fastest rate a simulator fills some 240 blocks before it is unplugged, so the ring holds at most part of the latest session. Usually it holds one mark or none, which leaves the exactness check with little to check. The `stretches > 0` condition can even fail for a reason unrelated to the capture.

I'll raise `kRingBlocks` to 1024 so the ring keeps the last three stretches whole. That makes the current checker a problem. It copies every block into one vector, then builds a second vector of expected words for each stretch, and with a ring this size both become large. The checker is test-side memory, not the capture's, but a soak test should not bloat itself.

I'll rewrite `check_records` to stream instead. A first pass counts marks block by block, which gives the starting seed as `last_seed - marks`. A second pass walks the blocks again, one at a time. On a mark it starts a fresh `simulator::TrafficGenerator` with the next seed. Every other word is compared with that generator's `next()`. Words before the first mark have no generator and are ignored, as before. The seed arithmetic matches the old `last_seed - (marks - 1 - k)`, so the stretch after the last mark still belongs to `last_seed`. Stretches are counted once each, when the next mark closes them and once more at the end, which gives the same total as before. The failure message reports the block number and seed, which is more useful when looking at a ring of a thousand files. To build the generator I need the same line conditions `seed_words` uses, so that setup moves into a shared `default_conditions()` helper in the test header, and `seed_words` calls it too.

Generating records one at a time and calling them `generate_records` in bulk should give the same sequence. That equivalence is what the check relies on, and it is probably worth a look in the simulator. A stretch can run across block boundaries, and the streaming generator handles that without special cases. Reading each block twice is cheap compared with holding everything at once.

The counter becomes `std::int64_t` and is printed with `%lld` through a `long long` cast, so the format stays portable whatever `std::int64_t` is.

On sampling: with samples every 10 s and replugs every 20 s, every other sample falls at the same instant as a replug, so it measures the capture mid-outage. Starting `next_sample` at 500 × `interval` milliseconds, half an interval, keeps every sample off a plugging and inside a running session. The header comment should say so.

The pass condition stays the same: flat samples, as many outages, resumes and data losses as unpluggings, an exact match for every stretch, and at least one stretch. With the larger ring, that last condition should now hold several times over.